A mod command now opens the game's state database on two connections, one for its journal and one for its manifest. Each command should use a single connection so the journal entry and the manifest records go through one log. Only the entry should wait for the disk, which cuts per-command flushing.

Right now ModCommands::locked and recover build a Journal from the catalogue path. Journal::database() then lazily opens its own StateDatabase, while the command's manifest holds another StateDatabase on the same file. Two connections on one WAL file means two logs' worth of bookkeeping. I also can't relax synchronous below FULL safely, because the journal entry's durability has to be ordered with the manifest writes. I'll add a Journal constructor that takes the CommandContext and borrows the manifest's database through a new GameManifest::database() accessor. The path-only constructor stays for read-only looks at a game's entries.

The awkward spot is unfinished(). It skips opening when nothing is open and the file is missing. "Nothing is open" can no longer just mean m_database is null, so an opened() helper checks sharedManifest in the context case.

StateDatabase switches to NORMAL and raises to FULL only around addEntry. A test should watch each file step and confirm there is exactly one open connection and one committed entry. When the command finishes, both the journal and the manifest should be empty.